The record tests duplicate coverage that lives elsewhere, and keeping them in sync is tedious. The RecordSummary test spells out field-by-field expectations for the loss/length and Cat6A files, even though each kind of result's summary is already pinned by the record golden documents. The prefix test calls every query a host might make on every truncation of a result file, which is really the job of the record fuzz target. This file should keep only what it uniquely checks: no prefix of a result file yields metadata, but the whole file does.

In this file, RecordSummary.FromTheResultSummary loads the summary of the loss/length result file and asserts its fields one at a time: platform 11, cable ID "LL-0042", status 0, the test date in seconds since 1970, fiber media and a length near 148.3. It then checks media and cable ID for the Cat6A file. There is also an anonymous namespace holding tempDir(), which wraps kx::test::freshFolder("record-core"), and askEverything(), which calls every query method plus LoadSummary on a record. EveryPrefixOfAResultFileIsAnsweredSafely runs askEverything on each prefix (every byte up to 2048, then a stride of 97) of three result files. It expects ExtractMetaDataFromResult to fail on each prefix and to succeed on the whole file.

The neighbouring record and session tests are moving to golden documents, and the file-level comment I am adding says the summary of each kind of result is pinned by record/golden through RecordJson.GoldenDocuments. So the hand-written field checks in FromTheResultSummary duplicate what the goldens already hold, and they would need editing whenever the fixtures change. I still need to look at RecordJson.GoldenDocuments and confirm it covers the Platform, CableID, Status, TestDate, Media and LengthMeters fields for both the loss/length and copper files before I delete this test. If it doesn't, I should extend the golden rather than keep both.

askEverything exists only to check that no query crashes on arbitrary bytes. A fuzz target does that job better than a fixed set of prefixes over three fixtures. Keeping both means two places list "every query a host may make", and they will drift apart. I'll drop the helper and keep the prefix loop only for the claim this file owns: ExtractMetaDataFromResult is false for every prefix and true for the whole file. I'll rename the test to NoPrefixOfAResultFileGivesMetadata and add a comment pointing to the fuzz target, so nobody reintroduces the crash sweep here. The prefix stride and the three inputs stay the same, so the metadata claim is checked exactly as thoroughly as before. The whole-file check becomes a single expression on a temporary TestRecordTarvel.

Once askEverything is gone, tempDir() is the only thing left in the anonymous namespace, and RawDataPresenceAndCsvExport is its only caller. A one-line wrapper used once isn't worth keeping, so I'll inline freshFolder("record-core") there and remove the namespace. I should also check whether any include or using-declaration is now unused, for example one brought in only for RecordSummary fields or HxDataDate. I'll only remove those after checking what else in the file still uses them.

NothingToDoMissingOrUnreadable stays, since the goldens don't express the null and unreadable paths of LoadSummary. After the change, the suite should still assert no metadata for any prefix and metadata for the whole file. The golden tests and the fuzz target carry the rest of the coverage.